Test fixtures in the trace and replay suites write state files, call logs, sprite logs and goldens into temporary folders but often ignore whether the write worked. When a write fails, the test goes on and fails later with a misleading message about replay output. A failed fixture write should be reported at the spot where it happens.

In the HandTrace writer, `::writeFile` is called for state.jsonl, calls.jsonl, sprites.jsonl and, when `gameOver` is not null, goldens/gameover.json. Its bool result is thrown away each time. The same pattern runs through the menu, front-end, subgame and trace-replay tests. A few places, such as the recorder test and the palette PNG helper, already check the result by hand, but each in its own way. If a folder is missing or a path is wrong, the test moves on to a replay, and the failure shows up as a confusing diff or status code far from the cause.

I would rather not put ASSERT_TRUE around every call. That does not work inside a non-test helper such as the HandTrace method, and it spreads the same boilerplate everywhere. Instead I plan one shared test-support wrapper around the output path, so a failed write probably gets reported where it happens. Every fixture write uses it, including the PNG helper and the recorder's copy. `app::writeGolden` also needs a checked folder argument, so its signature and its other callers still need a look. A test should pin down that writing to an unwritable path is reported rather than passed over in silence.